The window looks wrong or broken whenever the desktop chooses its size. Under a kiosk or tiling compositor, when fullscreen or when maximised, the frame stays at its old scale in the top-left corner with uncleared space beside it. On Wayland a kiosk shell can even show only part of it. The whole frame should stay visible at the largest whole scale that fits, centred on a plain margin, and clicks on that margin should do nothing. The program also needs to hear when the window gains or loses keyboard focus. Docks and task switchers should show the program's own icon and group its window under its desktop entry.

Right now the SDL backend treats the window as exactly the frame times `scale_`. `scaled()` multiplies each device rectangle by that one number, with the origin fixed at the window's corner. `showWholeFrame` redraws the frame's bounds that way after a resize or expose. So when the compositor hands over a bigger or odd-sized surface, the frame keeps its old scale, sits at the top-left, and whatever else is in the surface is never painted. The pointer translator also assumes the frame starts at pixel zero. On Wayland, SDL 2.26 is worse: a size imposed together with the fullscreen state becomes a "fullscreen" window whose drawing SDL fits to the window's own fixed size, and the compositor then crops it.

I'll describe where the frame sits with a `FrameLayout`: an offset plus a whole scale. `scaled()` becomes `placed()`, which adds the layout's x and y to the scaled rectangle. At construction, and again once placement settles the scale, the layout is `FrameLayout::exact`, so nothing changes for a window that keeps its natural size. On a size change, a new `relayout()` reads the window surface's real width and height and computes `layoutFrame` from them. It then updates `scale_` and hands the layout to the pointer translator through `setLayout`, so input over the margin can be dropped except during a drag. Before measuring, if the driver is Wayland and SDL reports the window fullscreen, I clear fullscreen, so that SDL draws the whole size the compositor gives. I detect Wayland once, at startup, from the current video driver name, next to the existing x11 check. `showWholeFrame` first fills the layout's margin bands with a plain margin colour, then blits the frame. I considered an SDL renderer with a logical size, or forcing the window back to its fixed size, but that would leave the window-surface blitting path or fight the compositor. Fractional scaling would also give up whole-pixel blocks.

Focus is the second piece. Today `SDL_WINDOWEVENT_FOCUS_LOST` falls through to the hidden and minimised cases, which only call `mouseTakenAway`. I give it its own case: it still ends a drag, and it also pushes `FocusLost`. `FOCUS_GAINED` pushes `FocusGained`. `reportFocus` keeps `focusReported_`, which starts true, and only emits an event on a real change, so a repeated event from SDL produces no duplicate input.

For the desktop, `describeToDesktop` runs right after the window is created. It picks the largest image from `programIcon()` by area, wraps its ARGB pixels in a temporary SDL surface, and sets that as the window icon. SDL copies the icon, so the surface can be freed at once. It skips a null or empty image. On X11, SDL sets the class to the executable name twice. I overwrite that with `XSetClassHint`, using the same `windowClassFor(title)` the X11 backend uses, so StartupWMClass matches whichever backend runs. On Wayland the application id stays the program's file name, which matches the desktop entry. The new Xlib include probably means the build has to link libX11 for this file; I need to check that.

Elsewhere, the header needs `layout_`, `onWayland_`, `focusReported_` and the new methods, plus a doc comment describing the margin and focus behaviour. `PointerTranslator` needs `setLayout` and must ignore input over the margin. The X11 backend should get the same layout, margin and focus behaviour so the two backends agree.

Tests should pin the layout arithmetic: largest whole scale, centring, margin bands that exactly cover the rest of the surface, and at least scale one when the surface is smaller than the frame. They should check that the pointer is dropped over the margin except mid-drag, and that coordinates are translated with the offset. They should also check that focus events come only on changes and that losing focus still ends a drag.